The trace file layout is spelled out separately in the reader, the converter and the test writer, each with its own copies of sizes, offsets and the text-record kind. These copies can drift apart without anyone noticing. All of them should take the layout from one shared description, so a format change is made in a single place.

The converter's _writeRecords and _makeCSVRecord test _record.kind against KIND_TEXT. That name probably resolves to the static constant on CKvTraceReader, which the converter likely derives from. The reader's header is losing that constant along with FILE_HEADER_SIZE, RECORD_HEADER_SIZE and the header structs. The layout is moving into corekittrcfmt.h under the TraceFormat namespace, and the test writer already defines kKindText from TraceFormat::KIND_TEXT. The converter has to qualify the name, or it stops compiling. I could add a using-declaration or a local alias, but I prefer to write TraceFormat::KIND_TEXT at each use. There are only two uses, and the qualified name makes it clear where the value comes from.

Behaviour should not change. Only text records produce a CSV line and raise the count, and the clean text is still appended only when there is room in the buffer and _text is set. I still need to check the rest of the converter for other unqualified layout names, such as the header sizes or the record struct, that depended on the reader's removed members. A test should convert a file that mixes text and non-text records and confirm that only the text records appear in the output, with the same count as before.